The job list on CUPS shows only the jobs that are still open. A job that finishes, is cancelled or aborts between two refreshes just disappears, and the user never sees how it ended. The spooler should report such a job once more with its final state. Calls may come from more than one thread, and that must stay correct.

Right now `Jobs(host, queue)` asks the server for the not-completed jobs of one queue, or of every queue when the queue is empty, and returns only those. Nothing carries over from one poll to the next, so the spooler cannot tell that a job it reported last time has since ended. I want to keep per-target state, keyed by host and queue. It records whether that target has been polled yet, the highest job id seen, and the set of jobs that were open. On the next poll, an id that was open before and is missing now has ended. I fetch that job's final state and return it once, then drop it from the set. The highest id lets me pick up a job that was created and finished between two polls. The first poll has no baseline, so it should report nothing as ended.

A job that `SetJobA` restarts has to be tracked too, or its old "ended" entry gets confused with its new run. Since the class is going to be called from several threads, the map needs a mutex. The request handling also moves out into its own file with bounded timeouts. Tests should pin down that an ended job is reported exactly once, that nothing is reported as ended on the first poll, and that a restarted job behaves correctly.